The project registry tells projects apart by their folder, but it only recognises a folder by the names links and path cleanup can reduce to one text. A bind mount shows the same folder at a second path, and the registry treats that as a different place, so the same project can be imported or listed twice. When a project file is a link kept among the user's own files, importing it must register the real project file and its folder, not the user's folder. The link and the surrounding files must stay untouched. One folder must be one project under any of its names.

Today the registry compares project folders through a local helper, resolvedPath, which canonicalises a path when it exists and otherwise cleans it. projectFolder takes the parent of that text, and Registry::read keys its duplicate check on the resulting string. That handles a linked parent, "..", or a doubled slash. It cannot handle a bind mount: canonicalFilePath of "mounted/p.project" is still under "mounted", because no link is involved. So the text differs from "p/p.project" even though both name one directory.

I move the path resolution into the fs layer as Fs::resolvedPath, so other callers share it. Duplicates and lookups are then keyed on Fs::placeKey of the folder rather than its text. The key is probably derived from the directory's identity on disk, so any name that reaches it compares equal. I keep the folder text for what gets stored and logged, because a key is not something to write into settings. One alternative is to keep canonical strings and add mount-table parsing, but that needs mounts spelled out path by path, which is fragile. Identity is also what "one folder is one project" means. A path that leads nowhere should still fall back to its cleaned text, so entries on an unmounted drive stay apart. That needs a look inside placeKey.

Lookups must not cache the key per path. After "q" is bind-mounted over "mounted", findByPath on "mounted" has to stop answering with project "a". The registry's tests should pin this down.

The tests for this cover two cases. In the first, "mine/p.project" is a link to "real/p/p.project" inside a folder of notes and photos. Importing it yields id "a". findProjectFilepath and findPath give the canonical target and its folder. findByPath on "mine" finds nothing, the settings after a reopen hold exactly one entry with the resolved path, and a snapshot of the tree shows nothing changed. In the second, which runs in its own mount namespace and is skipped where that is unavailable, settings list "a" at "p" and "m" at the bind-mounted "mounted". Loading keeps only "a". Importing through "mounted" is refused with error 11, findByPath on "mounted" gives "a", and after remounting "q" over it, findByPath on "mounted" gives nothing. The presenter and folder-removal code probably need the same treatment, so refusals of spelled folders and the home guard get checked there too.